The calculations' enum of text boxes still goes by the Polish name Pole, while the surrounding code and comments are in English. Rename it to an English name across the calculations, both window-ops back ends and the tests, and keep the form's comments in step.

The form header's comments say the boxes in kBoxes order are "the calculations' Pole values" and that kBoxes is in "the calculations' Pole order". kBoxes is what the Win32 and Qt front ends index by when they cast a position into calculations::Pole, for example in poleOf, in selectType and in keyPress's range checks against Text1_3 and Text2_2. The enum itself is being renamed to calculations::Box, so these comments would name a type that no longer exists.

Only the comments in this file change. The order of kBoxes and the boxOf logic stay as they are, since the casts rely on the position in kBoxes matching the enumerator values. Everything else that names the type has to follow: the WindowOps overrides in both back ends and their header comments, the tests' kPolaKlas array, and FakeWindow usage. I am deliberately keeping local names like poleOf and pole so the change stays a type rename. The existing Command1 tests should still pass unchanged apart from the type name. That would not confirm that the enumerator order and values did not move, since the tests name the enumerators rather than their values.